When a backup is made into a folder that already holds an earlier backup and the new run fails partway, the earlier Reload.rom and manifest stay behind. That script now describes a folder of mixed files. It would restore a blend of two backups. A failed backup should leave no restore script at all.

Today every file goes in under a temporary name, and Reload.rom and manifest.json are written last, only when every step succeeds. That guarantees the failed run writes no script of its own. It does nothing about a script left by an earlier backup into the same folder. Run asks MayReplaceFile for the image and the script, then starts replacing files such as Application.rom. If a later step fails, for example SaveEeprom, the old Reload.rom still sits there and points at a mix of old and new files.

I'll add a RemoveOldScript step to DeviceBackup. It deletes both the restore script and the manifest once the user has agreed to replace the image and the script, and before any file is touched. If a removal fails it shows an error, and Run returns Failed. Deleting only on failure would come too late: a crash mid-run would still leave the stale script. The header comment needs to say this too. The test should make one completed backup and then a failing one with the replace questions answered yes, and check that Reload.rom is gone.